Chart lookup in the library folder judges a symbolic link by the wrong thing. When the exact-case name is missing and the lookup falls back to a case-insensitive match in the folder listing, it accepts whatever entry matches the name. That includes links to folders, devices or named pipes, and links that point to themselves. Opening such a "chart" may never finish, for example a link to /dev/zero or to a pipe. A link should count as a chart only when it leads to an ordinary, non-hidden file.

In matchEntry, the exact-case path is checked with QFileInfo, which follows links. A file must pass isFile and must not be hidden, and a folder must pass isDir. So a link with the exact name that leads to a pipe or a device already fails there. The case-insensitive fallback is different. It takes the names from QDir::entryList filtered by kind and returns the first one whose name compares equal while ignoring case. As I understand the Qt filtering, the Files listing also holds links to things that are neither regular files nor folders. No check is applied to what the returned entry really is, so lower-case names reach the caller without being looked at. A link to /dev/zero or to a FIFO is then handed back as a chart, and reading it could hang.

I want one predicate, isKind, used for both paths. For Dirs it tests isDir, and otherwise it tests isFile and not hidden, with links followed. The exact-case branch then calls it, and the fallback loop also requires isKind on the QFileInfo of each candidate before returning it. I prefer this to adding more QDir filters, because the listing filters decide by the link itself and not by its target. Testing each candidate the same way as the exact name keeps both paths in agreement.

The test should build an airport folder holding a real file and a subfolder. It should add links to each of them under chart-like lower-case names, a link to /dev/zero, a FIFO made with mkfifo plus links to it under upper-case and lower-case names, and a link that points to itself. Only the link to the regular file should resolve, to the link's own path. Every other case should come back empty. The test must never open the device or the pipe, so a regression would show up as a returned path.